The sources do not follow one consistent layout. Lines run very wide, short `if` statements put their body on the same line, one-statement functions sit on a single line, `public:`/`private:`/`protected:` labels are flush with the class keyword, and `case` labels line up with their `switch`. This makes diffs noisy and the code hard to read in side-by-side review. I want the whole project brought to one narrower, consistent layout: guarded statements on their own line, function bodies always expanded, and access and case labels indented. This should touch no behaviour, output or messages.

The command-line front end for printing a barcode or page is long and dense. It collects options in `Invocation`, parses them with `QCommandLineParser`, checks them in `number`, `barcode`, `chosenOutput` and `page`, and then sends the result to PNG, PDF, a driver printer, a port, or one of the ESC/P encodings. Almost every validation step is written as `if (cond) return bad(...);` on a single line, often wider than a side-by-side view can show. `RunTicketsPrint` and several engine wrappers such as `TPrintAtOnce::NewPage`, `SendPage24Pin` and `DrawBox` are one-liners. The `OutputTargets::Send` switch has its `case` labels at the same depth as the `switch`.

Nothing here is a bug. The problem is readability and diff hygiene. When one statement shares a line with its condition, a change to either one rewrites the whole line. Very wide lines wrap or get cut off in review tools. The layout also differs from place to place, so each file reads a little differently. I want a single style applied everywhere, not a tidy-up of just this file. That is why the engine, the output-target code, the benchmark and the tests all change along with it.

I am not going to hand-edit only the worst lines, and I am not going to add braces to every guarded statement. Either would mean judgement calls that drift again later. The mechanical rules are simple. Put every `if` body on its own line without braces. Always expand function bodies. Indent access specifiers by two spaces inside the class. Indent `case` labels one level inside `switch`. Narrow the line width so long calls break at argument boundaries, or before a chained `.arg(...)`. Applying these rules with the project's formatter, probably, instead of by hand keeps the result reproducible and avoids typos in the validation logic.

The points to watch are the ones where a reflow could change meaning or text. String literals must not be split or altered. That covers the usage text in `kUsage`, the "give exactly one output of --%1" message, the "--port must be one of %1" message, and the Chinese messages in `OutputTargets::Send` and `writeDevice`, because users and tests may match them exactly. The `kPageOutputs` list must keep its order, since that order decides both the option scan and the joined error text. The ternary in `savePng` and the chained `.arg` calls must keep their operand order when they break across lines. A brace-less body on its own line also invites a later edit to add a second statement that looks guarded but is not. I accept that risk for now.

Beyond the formatting pass over every source file, nothing else should need editing. There are no new symbols, no signature changes and no include changes. The benchmark label in `BM_BarcodeOursAgainstZint` only rewraps its chained `.arg` calls, and the test fixture's `protected:` label moves with the same rule as the production classes. I will still look over the whole tree so that no file is left in the old style.

The existing tests are the check here, and no new tests are needed. The `OutputTargets` port-mapping test, the `PrintAtOnceTest` cases and the command-line tests should pass unchanged. That includes exact error messages such as "--type must be 1 to 7" and the usage text printed by `bad`. The build should produce the same behaviour. If the project has a format check, running it over the tree should now report no differences.